The main window's font is hard-coded in the Qt frame's constructor as a local 宋体 constant at 12 pixels. It sits apart from the rest of the main form's layout data. The window font should come from the same shared layout description as the other design values, so it is defined once and kept consistent.

Right now TMainFrmQt's constructor builds its QFont from an anonymous-namespace kSongTi string and a literal pixel size of 12. It never sets bold explicitly. Meanwhile the layout module already describes captions and other design constants, and it has a TFontLook type carrying face, pixel size and bold. So the window font is the odd one out. The fix is a WindowFont entry of type TFontLook in MainFrmLayout, set to 宋体, 12, not bold. The constructor then reads Face through QString::fromUtf8, Pixels and Bold from it, and the local constant goes away. I'd rather reuse TFontLook than add a separate face string and size, because controls with their own fonts probably already use that shape.

The values are unchanged, so rendering should match. The only new QFont call is setBold(false), which is probably the default anyway. The face literal needs UTF-8 source encoding to decode correctly. A test should check that the frame's font family, pixel size and bold flag equal MainFrmLayout::WindowFont.